Wake-reason rows in the sleep history show every reason exactly as recorded, even when showOriginalReasons is off, so users see raw tokens instead of friendly names. They should see the friendly names. Clicking a wake-reason or group row should still open its occurrences popover.

Today infoPanelWakeReasonView::filterWakeReasonName just returns the reason it is given, with a note that friendly names wait for the reason token tables. I route it through wakeReasonNaming::filterWakeReasonName and drop the "for now the raw reason as well" wording from the header comment. Copy Name should still copy the raw reason. Both this row and IOIGroupView currently wire their click by assigning a lambda to `clicked` in the constructor, and that lambda calls an action() that returns the popover.

I make the click a virtual action() override that calls a new showOccurrences(), which returns the IOIGroupViewer. I do it this way so that action() probably matches a virtual in infoListItemClickable, and the tests can still reach the popover or nullptr. The risk is overload or name clashes with the base class. The tests switch to QWidget::show(), probably because a base show now hides it, and that still needs a look. The tests also call showOccurrences() in every place they used action(). They should pin down that each call gives a distinct popover, and that nullptr comes back outside a history window or when the query fails.